Exporting all resources of a mission file checks the target folder once and then writes every file by its path. If that folder, or a folder above it, is renamed and replaced by a link to another folder while the export is running, the later files end up in the other folder. Every file of one export should land in the folder the export began in, or fail with a message, and no file should land anywhere else. A missing folder, or a path that is not a folder, should still give one line rather than one per file.

Today `exportAllResources` returns early when the container is empty or when `isExportFolder` fails. That check `stat`s the path, using "." for the empty string, and reports `errno`, or `ENOTDIR` when the path is not a directory. After that, each resource is written to `base` plus its full name, so the path is resolved again for every file. The check only describes the folder at one moment. Anything swapped in at that name or above it afterwards changes where the rest of the files go. A better `stat` check cannot close that gap. The folder has to be opened once and the writes have to go relative to that open handle.

The writing utilities are gaining an `ExportFolder` that opens a folder and keeps it while it lives. I'll build one from `base` right after `base` is made, and keep it for the whole loop. `isExportFolder` then shrinks to reading `getReason()`. When the reason is non-zero it reports it through `FileWriter::reportFailure` with the folder string as the user gave it, so the one-line message stays. The `count == 0` check has to stay first and on its own, so that an empty container still prints nothing even for a missing folder, which an existing test pins. The writes still build `base + name`. I assume `FileWriter` resolves them against the pinned folder while it is alive, but that still needs a look. I also need to confirm that an empty `base` opens the working folder. Once `stat` is gone, the `sys/stat.h` include can go too. The viewer's on-screen export should pin its folder the same way for its textures and model.

A test should swap both `top/out` and `top` for links once the first file is placed, using the write-step hook. It should then expect no error output, all three files in the renamed folder, and nothing in `elsewhere/out`.